The catalog window's grid and the category export still ask the database on every search or export, while the pick list already answers from a copy of the category that each station keeps current. Both should answer from that same copy, with exactly the rows and order the plain query gives, including after edits by this station or another. The history-by-name list also needs proof that it stays correct for an empty filter, for rows with a missing or unusual key, and for names first saved after the list was read. Otherwise an operator could see stale or wrongly ordered rows.

The tracking test already holds the pick list to a standard. In pickListCopyAnswersAsTheQuery, compareAll checks every category against a set of search texts, comparing searchCatalog with searchCatalogByQuery through itemsText. It runs again after this station and another one change the table. The grid's searchCatalogRows and the export's catalogRowsOfCategory are not covered there. Once they answer from the same copy, the same check has to apply to them. A grid row carries more than a pick-list item: the key, pinyin, remark and search code as well. A wrong column or a stale cell would pass unnoticed unless all eleven fields are compared.

So I add rowsText, which joins every CatalogRow field with a bar, one row per line. The grid side needs a query-based reference to compare against. I keep the old query-per-call path as searchCatalogRowsByQuery next to the copy-backed searchCatalogRows, the same pairing the pick list uses. Inside the existing loop over texts, the two are compared for each category and text, so %, _, apostrophes and case get the same coverage the pick list already has.

The export has no query twin in the header, and I would rather not add a public function only for a test. Inside the test I write categoryByQuery, which selects the eleven columns from [商品] for one category, ordered by [名称] collate GBK and then rowid. The header now promises "by name in GBK order, then as stored" for the search, and the export probably sorts from the copy in the same way. The rowid tie-break keeps duplicate names in a fixed order, so the text comparison does not depend on engine chance. That order is also what the copy should reproduce. Rows without a search code are included, as the export comment promises, because the select does not filter on [查询].

The history test gets the same care. queryHistory is compared with queryHistoryByDate, but only once and only after the other station's renames and deletes. I wrap the loop in a compareAll lambda that takes a label and uses QVERIFY2, so a failure names the moment and the filter. I also add an empty QString filter. Before the renames I add rows whose key is empty, ends in an emoji (a surrogate pair), or ends in a fullwidth letter. These probably stress whatever the list keys on, or how keys are compared and ordered.

The new case that matters most is a name the list has never seen. I save 张新 from the other station and 赵张 from this one, each after the list was first read, and run compareAll after each save. 张 must pick up 张新, and must also match 赵张 in the middle of the name. A separate check that 张新 over the whole year finds exactly one row keeps this from passing vacuously, which could happen if both sides missed the row. The TOM count check that follows stays as it is.

Outside this file, the catalog rows header and its implementation must provide the copy-backed search, the query twin and the export read. The export probably has to drop its own sort or keep it consistent with the copy's order. Callers in the catalog window still need a look to confirm they go through the copy-backed function.